Config validation lets through settings that can wreck a run. A negative Warmup is accepted, even though the report divides by the loop count minus Warmup. MaxLoopCount has no upper bound, so a block that never converges can iterate practically forever. The check should refuse both, with messages that give the offending value.

Today CheckValues, apart from the convergence window, only refuses a Warmup close to the int64 maximum or a MaxLoopCount not above Warmup + 1. Warmup = -1 with MaxLoopCount = 1 passes, and the existing test even expects it to. A MaxLoopCount as high as the int64 maximum is also accepted, as long as Warmup sits at least two below it. I'll put a public upper bound next to the convergence-window bounds in the header, at one million iterations. The reason for that number: convergence takes tens to a few hundred iterations, and a million already takes minutes on a large block. While I'm in there I'll make the existing window constants inline constexpr, to match the other headers.

The negative-Warmup check has to run first. That way an extreme like the int64 minimum gets the Warmup message before any arithmetic on warmup + 1. The order also fixes which message a case gets: kMax - 2 with kMax passes the Warmup + 1 test and must then fail the new limit. The header comment on CheckValues needs to describe both new refusals. The test should move from an ok flag to the exact error text. It should pin down that 0/2 and 10/1000000 are accepted, that 1000001 fails with the limit message, and that both -1 and the int64 minimum give the negative-Warmup message.